Two identical error structs exist: FileError for file loading and saving, and LinkError for the serial layer. Both carry a message-box title number and a text. The error numbers are also defined twice (75, 13). Unify them into one error type with a single set of numbers, so that file and port failures are reported the same way and cannot drift apart.

Today the chp file header defines FileError, and the serial-port header defines LinkError. Both have the same shape: an int number that becomes the message box's title and a QString description that becomes its text. The serial header also has a linkerror namespace with the port numbers and its own kFileAccess and kTypeMismatch. The file loader keeps a private copy of those two plus kPastEnd, kSubscript and kInvalidValue. That duplication means the code that shows an error has to care which layer produced it, even though it does the same thing either way.

I'll move one Failure struct and one errnum namespace into a shared model header and include it from both headers. portNotOpen becomes a plain function in kv. loadChpFile's LoadResult, saveChpFile, SerialPort::write, SystemSerialPort::open, TransferJob, the link engine, the reportError helper and the test FakePort all switch to Failure. Tests should pin down that every number stays unchanged: 75, 13, 62, 9, 380, 8002, 8005, 8015 and 8018.